The interface lookup code defines its own private RAII wrapper for closing file descriptors, and that wrapper duplicates what a shared helper should provide. Other platform code probably needs the same thing. Consolidate descriptor ownership into one reusable utility so there is a single tested implementation.

Right now the interface lookup source has a file-local class, Fd, in its anonymous helper area. It holds an int, is non-copyable, exposes get(), and closes the descriptor in its destructor when the value is non-negative. That works, but it is a one-off: any other platform file that opens a socket would have to copy it, and it can't be moved or released. I'd rather keep one owning type in platform/unique_fd.hpp and have this file include it. That beats leaving the local class and just exporting it from here, because the interface lookup module isn't the right home for a generic descriptor owner.

With the local class gone, every place here that builds an Fd from a socket() result has to switch to the shared type. I still need to check whether its name and accessor match, meaning get() and an explicit int constructor. The shared type must keep the same behavior: it closes only when the value is ≥ 0 and never closes twice. A test for unique_fd should confirm three things. It closes on destruction. It leaves negative values alone. Its copy operations stay deleted, and if it allows moves, a moved-from object does not close.